The screen picture is missing things the real screen shows. When a text field is being edited there is no keyboard at the bottom, and labels that the keyboard would cover still show up among the picture's texts. In a plain table scrolled down, rows that slide under the header held at the top still show through it. A picker's wheel has no selection band. Because checks read texts back out of the picture, it should show the keyboard for the field's keyboard type, leave out texts it hides, clip rows under a held header, and mark the picker band.

Today svgPictureOfScreen draws every window of the application into the painter and wraps the result, and nothing else. Each view gets its box, clip group, background and contents. Texts come out through textLine, through Text shapes of drawing views, and through the small grey centred caption. So whatever a window holds ends up in the picture as readable text, even where the real phone would cover it. The keyboard itself lives outside the windows, so it never appears.

For the keyboard, I find the first responder. If it is a TextInput that isEditing, I tell the painter where the keyboard's top will be before the windows are drawn, and I draw the keyboard after them, over everything. Drawing a grey rect on top is not enough. The picture check reads texts back from the SVG, and a covered label would still be there, so the covered texts have to be left out. I keep an optional keyboardTop_, set to the screen height minus kKeyboardHeight, and each text path asks underKeyboard with the top of its glyphs. textLine uses the largest font size in the line to place that top. The Text shape uses its baseline less three quarters of the font size, and the grey caption uses its mid point less a bit. A text whose top is at or below the keyboard's top is skipped. A text that starts above it is kept, even if it runs partly under.

The keys are drawn through textLine too, so they would hide themselves. letterKeys and numberPad therefore clear keyboardTop_ while they draw and restore it afterwards. NumberPad, DecimalPad and PhonePad share one three-by-four pad, differing only in the key left of 0: nothing, a point, or "+*#". Any other type gets the letter layout, three rows plus shift, delete, "123", space and a return key titled after the field's returnKeyType. I look that title up with map::at, so every ReturnKeyType needs an entry. Each keyboard rect and key carries a data-kind so checks can find them. The test should pin the key area's rect and a few key labels for Default and NumberPad. It should check that a label low on the screen disappears while one above stays, and that the keyboard is gone after resignFirstResponder. The test also expects the input accessory bar to sit right above the keys. That is layout done elsewhere, probably in the keyboard manager, and it still needs a look.

For held headers, a TableViewCell whose superview is a TableView checks each section's header. A header counts as held when it is visible and its frame lies lower than rectForHeaderInSection says it would at rest. The cell is then clipped to the part of its box below that header's maxY, with the cut clamped to the box height. If the cut is zero or less, nothing is clipped. Grouped tables never move their headers, so they never clip. If more than one header counted as held, the last one wins, which should be fine since only one sticks at a time. The table test should scroll both styles and compare where the header text stands.

For the picker, I draw two hairlines at the top and bottom of selectionBand, each PickerView::kBandLineWidth high, in a pale grey. An empty band draws nothing. I reuse separatorLine but give it a kind parameter, so these lines read "picker-band" and do not get mixed up with table separators.

The new code needs optional, utility, KeyboardManager.h and PickerView.h included. The existing callers of separatorLine keep the "separator" kind through the default argument.